When the station cannot open the PLC serial port, the startup message only says the connection failed, and its text names ttyS0 whatever port was actually configured. An operator cannot tell which device was tried or why it failed. The message should name the real port and the system's reason, so a wrong path or a permission problem can be fixed quickly.

Today openLinklink stores the device and then tries modbus_new_rtu and modbus_connect. On failure it just returns false and throws away errno. printConnectionMessage prints the fixed connectionMessage text for the connected flag and nothing more. That fixed text mentions ttyS0 even when the port is, say, a pseudo-terminal from the simulator, so it misleads. I will keep connectionMessage as it is, since other code probably depends on that wording and it still needs a look, and add one extra line when the link is not connected. To feed that line, I will clear a stored error string at the start of each open attempt and fill it from modbus_strerror(errno) at both failure points.

Edge cases: if the port was never tried, the device is empty and no error is stored, so the line should say "(none)" and "not tried" rather than print blanks. Because the error is cleared on every attempt, a later successful open leaves no stale reason behind. A test should open a nonexistent path and check that the printed line names that path and a non-empty reason. It should also check that a link that was never opened prints the "(none)" and "not tried" placeholders.